The C++ sources are formatted inconsistently. Access specifiers sit at column zero, long calls and initializer lists are wrapped by hand, and trailing comments are misaligned. The code should match one mechanical style, so that formatting stops producing noise in reviews and the formatter leaves the files untouched.

In this header, CoreError and Result write their public: and private: labels flush with the class keyword. The rest of the codebase follows rules that appear to be formatter-driven: four-space bodies, a column limit, and aligned trailing comments. The other sources drift from those rules in the same way. Examples are hand-packed case labels in is_white_space, a long PyUnicode_DecodeUTF8 line, a two-line PyModuleDef initializer, and comment columns in the text tests that no longer line up. The likely fix is to run the project's formatter over everything, with access specifiers indented by two spaces. Hand-editing only the labels would leave the other drift behind.

This is whitespace only. Enum values, the in_place_index constructors and the accessors of Result keep exactly their current form. Nothing behavioural should be tested. The useful check is that the build and the existing suites still pass, and that a second run of the formatter produces no changes.